The binary property list reader copies an object every time it is referenced. Files written by ordinary tools often reuse one string or array from many places, and those files are refused as too expansive. A few references to a 1,000-byte string are already enough, and arrays that nest a shared array twice are refused too. The reader should take such files, decoding each shared object once and letting every reference share that value. Reading should stay cheap however many references there are.

Today the reader decodes an object again at every reference. To keep memory bounded, it refuses files whose copies would grow to several times the file size. With a string shared 12 or 5000 times, or arrays nested 40 levels deep where each holds the next one twice (2^40 copies), the result is TooExpansive or a plain refusal. That is why the current test is called SharedArraysThatMultiplyAreRefused. The real problem is the copying itself. I plan to keep one decoded slot per object index for as long as read() runs, and hand out that value so later references share it. Strings and data read the same under any selection. A container's slot also records which selection built it, so a reference that needs a different selection does not reuse a value built for another one.

Shared values create a new problem for the writers. Expanding a value in text could repeat without end, so the XML writer has to stop once its output passes kMaxPropertyListBytes. Before writing to a file, the writers should also confirm that the reader accepts the bytes they produced. The tests should check that each level of the 40-deep chain has two elements that share the same value, that the innermost array is empty, and that large reference counts now read with no failure and share one string.